The runtime has no way to compare two strings. String comparison is wanted, ordered by the system locale, with embedded zero bytes compared rather than treated as ends. It must work on Windows and also behave predictably under the Linux test build.

The platform header today covers heap allocation, locks, debugger output and process exit, but has no string collation. The planned runtime string operations, StrCompare and StrCompareKeep, need a locale-aware ordering that takes explicit lengths, because RtString carries its length and may hold zero bytes. So I am declaring one platform call that takes two pointer-and-length pairs. It returns 1 for less, 2 for equal, 3 for greater and 0 on failure. That matches CompareStringA's convention, so the Windows side can pass the result straight through with LOCALE_SYSTEM_DEFAULT and no remapping. I also need cstdint for int32_t.

Linux only serves the tests, so there I compare unsigned bytes with memcmp over the shorter length, and a prefix sorts first. I clamp a negative shorter length to zero. Tests should pin down the 1/2/3 mapping, the prefix case, embedded zeros and equal strings.